In message text shown with HTML links, the window tooltip only changes when the pointer moves onto another control. Moving from one link to the next inside the same text keeps the control's own tooltip. Each link should show a tooltip built from its own value, and the control's tooltip should come back when there is none.

Today CTextUI tracks `hover_link_` in DoEvent. When the link under the pointer changes, it only invalidates so the highlight repaints. The paint manager sets the tooltip when the pointer enters a control, so every link in one text shares that control's single tooltip. I want the text to take an optional callback that maps a link's value, from GetLinkContent, to tooltip text. On a change to a real link (index at least 0), with a callback set and a non-null `manager_`, it sets the window tooltip through `detail::SetWindowTooltip` on the paint window.

If the callback returns an empty string, it falls back to GetToolTip() so the control's own tip still shows. I leave the link index at -1 (no link) alone and let the manager's normal behaviour stand. That case probably deserves a look later. The message view's NewText helper needs to install `LinkToolTip` for HTML texts only. A test should check that moving between two links updates the tooltip for each, and that an empty result restores the control tooltip.